The hostile-geometry damage tests skip several malformed mesh layouts a damaged or crafted file can hold. A polygon vertex index can be negative. Polygon sizes can include a negative entry while still summing to the index count. A polygon-group list can have a length other than one entry per polygon. A by-polygon layer element index can fall below -1. Each of these should be handled like the other hostile cases, not read as valid geometry.

The HostileGeometry test in NativeDamage runs a table of named cases. Each one writes a mesh through a KQox writer with a small piece damaged: mismatched sizes, a material that was never read, and so on. The existing checks cover counts that do not add up, such as sizes {3, 2} over three indices. They do not cover values that are individually out of range while the totals still look consistent. Sizes {4, -1} sum to 3 and match three indices, so a reader that checks only the sum would accept them. I think these are the likelier places for an out-of-range access. A PolygonVertexIndex holding -1, a PolygonGroups list of two entries for one polygon, and an IndexToDirect Index of {-1, 0, -2} over one Direct value are the same kind of input.

For the index case, -1 probably means "none" and stays legal, so -2 is the real boundary to pin down. I put the -1 and 0 beside it on purpose: a reader must not reject the legal values first and so never reach the -2. I add these as table rows rather than separate tests, so each inherits whatever the table's harness already asserts for the other hostile cases. I still need to check that the reader code rejects each case the way the harness expects. Any case the reader does not yet catch needs a matching fix in the geometry loading.